The limiter benchmark feeds the limiter only stereo 48 kHz noise at +3 dBTP. That is the worst case, where every interval is over the threshold and needs the finer peak measure. Nothing measures the common case of programme material far below the threshold. There the limiter only has to screen each interval and find it clear. We want a benchmark figure for that quiet case next to the existing fast and reference kernel figures. Without it, we cannot tell whether the screening path is cheap, or whether a change makes it slower.

Today `makeInput` always fills the buffer with uniform noise in ±1.4, so every run is hot. `limiterStereo48k` takes a `LimiterKernels` and always builds that same input. It then runs a `Limiter` over it in 4096-frame blocks and reports samples per second per channel and the multiple of real time. The fast and reference variants therefore both measure only the path where the finer measure runs on every interval. How cheap the screening step is by itself never shows up in any figure.

The smallest way to cover the quiet case is to make the amplitude a parameter. I give `makeInput` a float amplitude that defaults to 1.4, so the distribution becomes ±amplitude. `limiterStereo48k` takes the same parameter with the same default and passes it on. The two existing benchmarks then call exactly what they called before and keep their numbers. I considered a separate input generator or a second helper, but the only thing that changes is the level. One defaulted argument keeps the buffer layout, the RNG seed and the counters identical, so the figures stay directly comparable.

For the quiet variant I use the fast kernels and an amplitude of 0.1, which is about -20 dBFS peak. That sits far enough below any sensible threshold that no interval should need the finer measure, even allowing for inter-sample overs. Running the reference kernels at this level would add little, because the point is the screening cost of the kernel that ships. I register it with an argument of 10 only, in milliseconds. I assume the argument has the same meaning as for the existing limiter benchmarks, and that needs a quick look in the body of `limiterStereo48k` to confirm. One longer run is enough to get a stable figure for the cheap path.

The header comment needs updating. It should say that at this block size every interval of the hot input needs the finer measure. It should also say that the kernels are now compared as reference against fast, and that the same run is repeated far below the threshold. A short comment goes above the new function to state the -20 dBFS level and what it exercises. That way, anyone reading the results knows the quiet figure isolates the screening.

No correctness test is involved, because this is a benchmark. What the new case should pin down is that the quiet run really does skip the finer measure. Its real-time multiple should come out clearly above the hot fast-kernel figure. If it does not, either the screening is not effective or the amplitude is not low enough, and either way is worth knowing.